When a second launch finds an instance already running but that instance does not take the hand-over, the second launch should not go on running. It should exit with a failure status and print the reason on standard error. The user should be told the hand-over failed instead of silently getting nothing, or a duplicate.

In start_services, the result of acquiring the single-instance lock is checked for Forwarded, in which case the launch returns 0. Otherwise it is taken to be a Primary: it is pulled out of the variant with std::get and given the listener callback. The header is changing so that a later launch waits until its message is handled. acquire therefore gains a third outcome, NotHandled, which carries a reason string. With the current code that outcome would reach std::get on the Primary pointer and throw. The launch must not carry on regardless, because another process holds the lock.

I'll add a branch right after the Forwarded check. It uses std::get_if for NotHandled, writes "[tavrelin] the running instance did not take this launch: " plus the reason to stderr, and returns kNotHandledExitCode, which is 1. I'm using fputs rather than a logger because the display isn't up yet at this point. A test should cover three cases: a refused or timed-out hand-over gives exit status 1 and the message; Forwarded still returns 0; Primary still listens.